With the liquid glass theme, the notch's drop shadow shows through the translucent glass island and darkens it, so the glass looks muddier than its own fill colour. The shadow should fall only around the notch's outline, never under it, so the glass keeps its intended translucency.

NotchShadowItem::paint currently draws the cached blurred image at the shape frame, offset by shadow.offsetY and widened by margin on each side. That image is a blurred silhouette of the whole shape, so its opaque centre sits right under the island. For an opaque fill this doesn't matter. The glass fill, though, is roughly 62–70% alpha, so the shadow's core shows through and the glass reads darker than intended. A real shadow cast by semi-transparent pixels would not sit behind those same pixels.

My fix is to keep the cached image and, after drawing it, punch the outline back out. I'll use CompositionMode_DestinationOut and fill shape().path(boundingRect()) in black, with Antialiasing on so the cut edge blends. Changing the blur source would throw away the cache and its blur setup for no gain. Making the glass fill opaque would defeat the theme. One edge case: the cut is at the shape's outline with no offset, so the offsetY shadow still shows below the island, as intended.

A test should render the item with a translucent theme and check that pixels inside the path are fully transparent while pixels just outside still carry shadow. It should also confirm that the expanded state behaves the same way.